The window press benchmark times the straight side's presses back to back, with no idle time between them. A real finish never presses that fast, so the comparison with the window is skewed. The benchmark should idle after every press of either side, by an amount the user can set, and the usage text should say so.

In the window benchmark the window side lets the event loop run after each press. The straight SQLite presses run back to back inside the block loop, with nothing between them. A press that follows another within a few milliseconds finds the disk and processor still warm. So the straight side is measured in a state the window's presses never reach, and the comparison flatters it. The fix is to sleep the same pause after every press on both sides. On the window side the sleep comes after processEvents, so the event loop gets its turn first. The pause defaults to 20 ms, is set with `--pause MS`, and is clamped at 0. Back to back stays possible with `--pause 0`.

That option is parsed in the window tool's argument loop and passed through pressThroughWindow. Here, in the file-header comment and the usage string, `[--pause MS]` has to be added next to `--up-to`. The window tool's printed header should also state the pause. A check should confirm that `--pause 0` reproduces the old timing and that the header reports the value in use.